When a FIFO or a symbolic link sits where the blockchain's HEAD file should be, the start should refuse it at once. It must not hang waiting for a writer or read a head from some other file. It should fail cleanly, log a clear message and keep the zero head.

Blockchain::init probably opens HEAD with an ordinary open that follows links and blocks on a FIFO until a writer turns up. A link can therefore hand it a valid record from elsewhere, and a FIFO can stall the start. The register store now reads its files without following links, without blocking, and with an fstat check for a regular file. I want HEAD read the same way. I would rather reuse the existing outcome than add a new error code: init returns Common::ErrorCode::BlockchainHeadNotFound and logs "[Blockchain] Could not open HEAD file: not a regular file". A refused ELOOP and a non-regular fstat result should both give that text. Other open failures still need to report the system text, as the existing unreadable-head test expects.

The test covers both cases in one loop. For each, it unlinks HEAD, then plants either a FIFO or a link to a sibling that holds FirstRecordText. It then checks the error code, the logged message, and that getHead stays ZeroHead. That last check is what shows the linked record was never read.